The unit tests for the runner's assertion helpers are still written against gtest. Meanwhile the neighbouring runner tests (execution, test_body, shard) are moving onto hwsuite's own macros. These tests cover within_four_ulps, approximately and capture_name. They should be declared and checked the way the rest of the project's tests are, with hwsuite suites, tests, checks and scoped context. That way they run under the project's own runner with no gtest dependency. Every case they cover today, and the per-case context printed on failure, must be kept.

This file tests three helpers: within_four_ulps, approximately and capture_name. It includes gtest and declares three TESTs. The first two walk a table of cases, and each case gets a SCOPED_TRACE that prints the two operands. Checks are EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The sibling test files for execution, test_body and shard are dropping gtest for hwsuite/hwsuite.h with HW_SUITE, HW_TEST, HW_CHECK_*, HW_ASSERT and HW_INFO. So this file should follow, and the project's own harness should check the project's assertion helpers.

The mapping is mostly direct. I include hwsuite/hwsuite.h in place of gtest and declare HW_SUITE(runner::assertions) inside the anonymous namespace. Each TEST(Group, Name) becomes one snake_case HW_TEST name that joins group and name, such as within_four_ulps_counts_units_in_the_last_place_across_zero_and_refuses_nan. EXPECT_EQ becomes HW_CHECK_EQ, EXPECT_TRUE becomes HW_CHECK, and EXPECT_FALSE becomes HW_CHECK of the negated expression. The float cases stay as they are: four nextafter steps from 1.0f pass, a fifth fails, 1.0001f fails, and NaN against NaN fails.

The SCOPED_TRACE lines need a choice. The sibling files weigh HW_INFO against passing context as extra arguments to the check. In execution and test_body they pass arguments, because those tests run bodies that record failures in the same process, and an HW_INFO scope would leak into those failures. Here nothing nested is recorded, so HW_INFO would be fine anywhere. In the ulps loop there are two checks per case, one per argument order, so one HW_INFO is the cheaper way to label both. In the approximately loop there is a single check, so I pass the operand strings straight to HW_CHECK_EQ as trailing context and skip a scope. HW_INFO takes variadic pieces, so the old string concatenation becomes separate arguments.

One edge case is HW_INFO's lifetime. It must cover only the current loop iteration, or failures from later cases would carry the context of every earlier one. I expect HW_INFO to be scoped to the enclosing block, like SCOPED_TRACE, and the shard tests lean on the same thing. I still want to confirm this in the macro's definition. HW_CHECK_EQ on bool results and on std::string (the capture_name check) also needs printable operands. I assume hwsuite formats both, but that is worth a look too. The build target for this test file probably needs to stop linking gtest and link the hwsuite runner instead, and the build files need checking.

The tests should still pin down the same behaviour. within_four_ulps must be symmetric, counting ulps across zero and refusing NaN. approximately must be relative to the expected value or within the margin, with NaN never equal. capture_name must split only at commas outside brackets, braces and quotes, and produce the exact "\n  name := " prefixes.